The per-pixel depth stage of the RDP span renderer still does work that is the same for every pixel of a primitive. It looks up the highest bit of the primitive's depth slope from a table on every depth compare. It also keeps a per-line Z index that only restates the Z base plus the line's pixel index. Along with the wider effort to step span accumulators four at a time, I want this per-pixel cost gone. Depth test results and Z buffer writes must stay exactly as they are, in every depth mode.

Right now rdp_depth_compare takes dzpix, the primitive's depth slope, and computes dzpix_bit on every pixel from rdp_highbit_table[dzpix & 0xFFFF]. That bit is the top bit of a 16-bit value. It is compared with dzm, which is itself a power of two, to pick the wider of the two for the farther test through d = dz * 8. dzpix belongs to the primitive, so the lookup gives the same answer for every pixel of the span. It can be computed once where the span call is set up, next to call.dz_encoding = rdp_dz_encoding(call.dzpix).

So I plan to store the bit in the call as dzpix_bit and have both rdp_depth_stage and rdp_depth_compare take the precomputed bit in place of dzpix. The comment above rdp_depth_compare should then say that its argument is the slope's highest bit, a power of two. I am keeping call.dzpix, because rdp_dz_encoding still reads it and other code may too; I still need to look for other readers. Every caller of rdp_depth_stage and rdp_depth_compare has to pass the bit. Passing raw dzpix by mistake would still compile and would quietly change the farther test, so I need to search for every call site, test harnesses included, and not only rdp_stage_depth. The max of dzm and dzpix_bit stays exactly as it is. Only the place where the lookup happens moves, so the result for dzpix of 0 or of any other value is unchanged.

The second cleanup is state.z_index. The line setup sets it to call.z_base + state.pixel_index, and after that it moves through the line with pixel_index. The depth read and write stages can compute call.z_base + state.pixel_index directly. That lets the field leave rdp_span_line, whose layout is being rearranged so the r, g, b, a and s, t, w, z accumulators can be loaded as aligned vectors. Both rdp_stage_depth and rdp_stage_depth_write need the new expression. I also need to confirm that nothing else reads z_index, and that pixel_index moves through the line in step with the pixel, just as z_index did, so the address stays the same.

I considered keeping z_index and updating it beside pixel_index. That costs one store per pixel and one more field in a struct that is being tightened, and an add on use is cheap. I also considered passing dzpix and doing the lookup lazily inside rdp_depth_stage. That still leaves the lookup inside the per-pixel path, so computing it once per primitive is the cleaner choice.

For tests, existing depth-compare tests that call rdp_depth_compare or rdp_depth_stage directly must now pass rdp_highbit_table[dzpix & 0xFFFF]. The value to pin down is agreement with the old behaviour. Tests should cover a range of dzpix values in each z_mode, including dzpix of 0 and values whose high bit is above and below dzm, with and without force. The Z buffer address read and written should also be checked as z_base plus pixel index, over a whole span.